The fake document helper used in tests can crash, hang, sleep or fail while opening a document, but it has no way to die during a save. That leaves the host's handling of a helper crash mid-save untested. A document directive for this case is wanted.

The helper reads its behaviour from the first line of each document, and the header comment lists the directives: crash, crash-once, hang, sleep and damaged. All of them act at open time. The save path looks up the document, answers "nodocument" as an Error when it isn't there, and otherwise creates the page path with mkpath and writes the file. Nothing lets a test make the helper die partway through that. I want a crash-saving directive, documented next to the others, where the document opens normally and the helper then kills itself when asked to save it.

I place the check right after the lookup succeeds and before the QFile is opened, so the output page is never created. A test can then assert both that the host notices the dead helper and that no half-written page is left. Raising SIGKILL matches a hard crash with no cleanup, and the helper probably already includes csignal for the open-time crash. The new directive is matched with startsWith on the document text. Because "crash" and "crash-once" come before it, the open path's check for "crash" still needs a look: if it is a prefix test, it would kill crash-saving documents at open time.